The print dialog is supposed to offer only what the report actually follows. The report always prints every page of each copy in order, so the collate and reverse options should stay hidden. When the caller passes flag 8, the page range controls should stay hidden too. At present, picking another printer in the dialog brings these controls back. The user can then set options the report silently ignores. They should stay hidden for the whole life of the dialog.

Today the code hides the named child widgets of the QPrintDialog ("collate", "reverse", and with flag 8 "gbPrintRange", "pageSetLabel", "pageSetCombo") once before exec. It hides them again in a zero-delay QTimer::singleShot, because showing the dialog sets its widgets up anew. That only covers the first show. When the user chooses another printer, the dialog re-shows those widgets, and nothing hides them again. Re-running the hide on some guessed signal would be fragile. I don't know every path inside the dialog that calls show on them. So I'd rather react to the widget itself becoming visible.

I'll add a small QObject event filter, parented to the dialog so it is cleaned up with it, and install it on each widget found by name. On QEvent::ShowToParent it posts a zero-delay hide via QTimer::singleShot. That hide is queued, not done inside the event, so the dialog can finish its own show sequence first. The filter returns false so the event still goes through. With the filter in place, the singleShot and the lambda that ran the hide twice can go; one call per set of names is enough. The static_cast to QWidget is fine because the filter is installed only on widgets. The test should show "gbPrintRange" and "collate" by hand while the dialog is open, as the dialog itself would. It should then process events and check that they, along with "reverse", end up hidden again.